Windows hand work to background workers, and the workers report back through the user-interface queue. Today each window builds that path by hand. The loading window keeps a shared pointer to itself. Its worker captures a weak copy of that pointer, posts a lambda, locks the pointer on the UI thread and calls the handler only if the window still exists. Each new window has to repeat this and get it right. What is wanted is one common way for a window to receive typed results from its workers on the UI thread, in posting order. Results that arrive after the window has gone must be quietly dropped and never call a freed window. This matters because more windows are moving off globals onto owned objects, and any one of them that gets this wrong crashes the launcher.

Right now the loading window holds `std::shared_ptr<LoadingWindow*> Self`. RunSelection copies it into a `std::weak_ptr` and captures that together with a reference to the application's UiQueue. When the selection finishes, the worker posts a lambda that locks the weak pointer and calls OnSelectionFinished. The pattern is correct, but it is spread across the window's members and its worker lambda. The next window that needs a result from a worker would copy it, and a small slip there means a call on a freed object.

I want a small reusable piece in Engine/Common, next to UiQueue and BackgroundTask: a `UiInbox<Window>` that the window owns as a member, built from `*this`. The window asks its inbox for an `Address` on a given queue. The address is a plain value that a worker lambda can capture by copy. `Address::Post(&Window::Handler, result)` queues a task that calls the handler with the result on the UI thread, but only while the inbox, and so the window, still exists. Handlers take their result as a typed struct. That is why OnSelectionFinished gains an empty `SelectionEnded` argument: every post is a member function plus a value, and there is no lambda for callers to get wrong.

I could have kept the weak-pointer trick and only wrapped it in a helper function. But the worker would still capture both the weak handle and the queue reference, and each window would still carry a `Self` member. An inbox member that owns its liveness token, paired with an address that bundles the queue and a weak handle, keeps the rule in one place. The inbox should sit near the end of the window, just before the `Selection` task, as the comment there says, so it is destroyed after the task has been waited for.

Several edge cases need clear behaviour. A post made while the window exists but run after it has gone must do nothing. A post made after the window has gone is still accepted by the queue, so Post returns true, and it is dropped when it runs. Dropped posts still count as run tasks in RunPosted. A default-constructed Address has nowhere to post and returns false. Once the queue is closed, Post returns false, as UiQueue's own Post does. Results from separate windows sharing one queue keep their relative order, and one window going must not drop another window's results.

Beyond the header, LoadingWindow changes to use the inbox and drops `Self`. The same pass also removes the loading window's global pointer in favour of a `WindowsAround&` passed to its constructor, which provides AskToExit and ShowMainFrame. Those callers still need a look, so that whoever builds the loading window now passes that reference in.

The tests should pin down three things. First, results posted from a worker thread, with mixed result types, reach the handlers only when the UI thread runs the queue, and in posting order. Second, with two windows on one queue, destroying one drops both its queued result and a later post, while the other window still receives its result. I expect AddressSanitizer to flag any call on the freed window. Third, an empty address and a closed queue both refuse posts, and nothing runs after the queue is closed.